Amounts are accepted up to just under 10 to the 15th, but a double that large cannot hold cents exactly, so a stored figure like 99,999,999,999,999.99 silently changes. The storable limit should be lowered so that every accepted amount keeps its cents. The refusal should give the new bound, "绝对值须小于90万亿", everywhere it appears: header amounts, line figures, document totals, audit and running balances. Receipts whose lines are each storable but whose total is not must still be refused at save and again at audit, naming the total.

Today isStorableNumber and impossibleNumber accept anything with an absolute value below 1e15, and the refusal says "绝对值须小于10的15次方". Near that bound a double's spacing is wider than a cent. An amount like 99,999,999,999,999.99 does not survive being stored, while 89,999,999,999,999.99 does. So I am moving the limit to 9e13, which is exclusive in both directions: 9e13 and -9e13 are refused and 89999999999999.99 is accepted. The message will state the bound as "90万亿". I prefer one shared bound and one shared message over per-field precision checks. Every caller already goes through the same helpers: save, checkDj, the line editor and the posting of registrations. One change then covers them all, and every caller gives the same wording.

For the receipt test, the header cases and the 1e21 freight audit case only need the new suffix in their expected text. The three-line case needs new data. Its lines of 9.99e14 × 0.999 would now each be unstorable themselves, so the test would no longer exercise "each line fine, the total not". I will use three lines of 3e13 × 1. Each one is well inside the range, and their total of exactly 9e13 sits on the excluded bound. linesRefusal should name "合计金额“9e+13”" at save. The receipt saved anyway should be refused by checkDj with the same figure, and nothing should reach jxc_goodslist.

Other places need checking too. The numbers test should pin the new bounds. Text input such as "1e14" and "999999999999999" becomes refused, which must be reflected there. The order editor should refuse a price × quantity product like 5e13 × 2 where it is typed. Registrations whose running customer balance or kh_lwje would pass the bound need the same refusal, including back-dated ones that push later balances over. Any remaining literal of the old message text elsewhere probably needs updating as well.